The index-mend tests for the working copy assume too much. They expect reopening the copy to give exactly one result, and they expect the copy to check sound afterwards. The test image's catalogue has mends of its own to make, so those whole-copy claims do not describe what these tests are about, and they fail or mislead for reasons that have nothing to do with indexes. The tests should look only at index switch-offs. They should confirm that the index root page is the page written, with no write failure. An index root page with nothing in use should stay exactly as it was.

Today the first test calls `reopen::ReopenCopy` and asserts that `outcome.results` has size one. It takes the first element as a `Mend` of kind `IndexOff` on `kTable` and asserts `outcome.Reopened()`. The second test also leans on `Reopened()`. The third, `ASoundIndexRootPageWithNoIndexInUseNeedsNoMend`, asserts `CheckOf(path).Sound()` and an empty `results`. Every one of these is a claim about the whole copy, but the tests only set up damage in an index root page.

The problem is that the image these tests build carries catalogue damage of its own, or at least catalogue pages the reopen wants to mend. Other mends then show up in `results` beside the index one. A whole-copy soundness check, or a count of every result, will trip on them. `Reopened()` probably folds in the outcome of those other mends too, so it is no longer a clean signal for the index step. The header comment's promise that "the copy then checks sound" is the same overreach.

I could make the fixture pristine apart from the index, but that hides the interaction rather than testing around it. A better fix is to narrow each assertion to what the test is about. I'll add a small helper, `IndexMends`, that walks `outcome.results`, keeps each `Mend` whose kind is `MendKind::IndexOff`, and skips any result that is not a `Mend`. The tests then reason over that list.

For the root that names a data page, I want exactly one index mend, on `kTable`. It should carry exactly one write, and that write should go to `kIndexRoot`, so the mend touches nothing but the root page. Instead of `Reopened()`, I'll assert that `outcome.writeFailure` is empty, printing it when it isn't. That says the write landed without depending on other mends. The byte-for-byte comparison against the expected page stays as it is, and so does the follow-up showing zero index findings.

For the unreadable root page, the assertion becomes one index mend. The checks on the freshly written page, its type byte and its own page number, stay. For the empty root, soundness gives way to zero index findings from `IndexFindings` and no index mends. I'll also add a comparison showing that the page at `kIndexRoot` still equals `IndexRootPage(0)`. That is the real property here: with nothing to mend, the page is left alone. The test gets renamed to match, since "sound" no longer describes what it checks. I'll update the header comment to say the copy shows no damaged index.

One edge case is a result that is a `MendResult` of another alternative, such as a refusal. `get_if` returns null for it, so the helper skips it quietly. If an index mend were ever reported that way, these tests would see zero mends and fail, which is what I'd want. Elsewhere, index damage now counts as a problem through `OfAnIndex` among the structural findings. That fits counting index findings rather than asking for overall soundness.